When a dialog-driven test finishes with work still left, the failure report says little. Each test checks two things on the dialog driver: that no scripted steps are still waiting, and that no unexpected window turned up. A failure prints only a count, or a bare "not empty", so one has to rerun under a debugger to learn which box or step was involved. I want a single end-of-test check, used the same way in every dialog test, whose failure names what is left. Some test names also cite resource string numbers ("String11", "String4") and should say what the player sees instead.

Today every dialog test ends by asking the DialogDriver two separate questions. PendingSteps() must equal zero, and Unexpected() must be empty. In this file the pair is wrapped in a local helper, ExpectNothingLeft. Elsewhere the same pair appears as a CheckAllStepsRan member on MainDialogRun, and in other test files it is written out inline with the 0u spelling. The checks are correct, but their failure output is poor. CHECK_EQ on a size_t prints two numbers, and CHECK on empty() prints only the expression. Neither says which step never ran or what the stray window was. That is the case where the detail matters most, because a dialog that does not show up, or a message box nobody scripted, is exactly what these tests exist to catch.

The cause is that the driver only exposes raw counts and a container. The readable description has to be built somewhere, and the driver is the one place that knows both the queued steps and the windows it saw but did not expect. So I am giving the driver one query that returns a string describing everything left over, and it returns an empty string when all is clean. Each test then makes a single CHECK_EQ against "", and the check macro's own failure output shows the whole description next to the empty expectation. I still need to confirm that CHECK_EQ prints std::string operands in full, which it probably does since the other checks compare strings already.

I considered other routes. I could keep the helper and make it print more, but that would mean two helpers reaching into driver internals in two files, and the inline copies would still need updating. I could also make the driver assert in its destructor. That hides the check from the reader, it fires after the test body has ended, and in ExpectSetupRefused and RefusedTargetShowsItsErrorStringOnly the check deliberately sits in the middle of the test, before later calls. An explicit string comparison at the point of the check keeps that ordering.

The meaning must not drift. An empty result has to mean exactly what the old pair meant: no pending steps and nothing unexpected. If both kinds of leftover are present, the string should list both, so neither hides the other. Steps are probably lambdas with no name, so the description may have to fall back on a position or count for them. Unexpected windows should give something like class and title text. The Seen().size() checks that follow in several tests are unrelated and stay as they are.

The change reaches every dialog test. In this file ExpectNothingLeft goes away. MainDialogRun loses CheckAllStepsRan, and the tests call run.driver directly. The help, advanced-options and archive-choice tests swap their two-line pairs for the single check. While I am here, I am renaming the tests whose names cite string numbers, such as CataloguesWithoutSectionsShowString11, SetupWithoutDiscShowsString4AndTheMainDialogAgain and HelpWithoutItsFileShowsString12OverTheDialog, so the names describe the behaviour. Any other names of that kind still need a look.

For the driver's own tests, I want to pin three cases. A freshly built driver, with all its steps consumed and nothing strange seen, returns "". A driver with a step still queued returns a non-empty text that mentions the pending step. A driver that saw an unscripted window returns text that identifies that window. Those cases guard against the new query quietly returning "" and turning every dialog test's final check into a no-op.